The test doubles record message boxes as a plain struct, so every check on a box is written as several separate field assertions on text, caption and icon. Boxes should compare as whole values so a test can state all expected boxes at once and also catch wrong icons or extra boxes.

In the test form, Box holds text, caption and a MessageBoxes::Icon, and nothing compares it. Because of that, tests first assert the size of the boxes vector, then check text and caption one field at a time, and often skip the icon. I want to give Box a defaulted operator==. Then a whole vector of boxes can be compared against an expected list, and the icon is always part of the check. The fake window used by the command tests has its own Box and needs the same operator, so both stay alike. Tests comparing boxes[1].caption with icon as one tuple already work without it.

While I am in the class, I am moving failPaint and failBoxes onto one line with the other flags. Their types and default of false do not change. A test should pin down that the reset command leaves exactly one information box with the expected text and caption.